The query for whether text input is on asks SDL directly, so it answers "off" whenever video has not started, even while a control holds text input. It should report whether any control has text input on, regardless of video. The test should confirm SDL's own state still follows that count.

Right now IsTextInputOn returns g_videoStarted && SDL_IsTextInputActive(). StartTextInput and StopTextInput keep a counter, g_textInputUsers, and only call SDL once video has started. So the query mixes two things. One is whether any control has asked for text input, which the counter tracks. The other is whether SDL is currently taking text events. In a run without video the answer is always false, even with a text field open. I will make IsTextInputOn return g_textInputUsers > 0 and add a header comment saying that the system's text input follows this while video runs.

That change means the MainWindow text-field test no longer checks SDL itself. I will add SDL_IsTextInputActive checks next to each IsTextInputOn check: false before the field is created, true once Create succeeds, and false again after the field is reset. That keeps it pinned that StartTextInput and StopTextInput really toggle SDL when video is up, and that the count and SDL state stay in step.